When an update ends in a Cancel of the question of whose update the instrument is, the way on never offers a rerun. Yet a script that cancelled that question with --yes could answer it with --finish. The way on should offer the rerun with the arguments that name the update, only in that case.

Right now OutcomeLetsARerunFinish is a plain yes/no, and each outcome row carries a bool rerunFinishes. Cancelled is false there, so RerunAfter returns Rerun::None for every Cancel. That is right for most Cancels but wrong for one. When the plan starts at NextStart::AskWhose and the arguments naming the update answer that question, rerunning with those arguments finishes the update. A bool cannot say "only when named", so I am replacing it with a three-valued answer: finishes, only named, never. The header declaration changes, and so do the row field, the table entries and the test in RerunAfter.

Under OnlyNamed, the same-command rerun must never be offered. The rerun with arguments is offered only when plan.start is AskWhose, sameCommandFinishes is false, and FinishArguments is non-empty. Tests should pin down three things for a Cancel: a rerun with arguments at AskWhose with arguments present, no rerun when the command is the same, and no rerun for the other start states. They should also check that the outcomes switched to R::Finishes keep their old behaviour and those switched to R::Never still offer no rerun.